When a text field holds letters the code page cannot store, the program refuses the text, puts the old value back and only shows an error. Users often cannot tell which letter is at fault, because many are invisible or look like ordinary ones (zero-width space, narrow space, minus sign, a stray accent). The prompt should name each offending letter and where it sits, and offer the nearest text the code page can hold. Saving should stop when a field refuses its text, so nothing is saved silently with the old value.

Today testoDelCampo takes a QString already pulled from the field. If a letter cannot be held, it calls rimetti to restore the held-back value, shows a message under the caption's key, and returns false. The user is told which letters, but not in words they can recognise, not where they are, and not what would work instead. The callers also build the QString themselves. In the settings window, testoDellaCasella switches between QLineEdit and QPlainTextEdit to do this, so line breaks and no-break spaces come out however each widget happens to give them.

I'll have testoDelCampo take the widget itself. It reads the text through the shared testoScritto helper and writes a substitute back with scriviNelCampo, which keeps no-break spaces and line breaks consistent across field kinds. The accent composition the new comment describes needs checking against what the platform helpers actually do. On refusal it asks a yes/no question. Yes puts the nearest holdable text in the field and returns it. No calls rimetti and returns false. The text of that question comes from descriviLettereNonTenute, which works from a list of LetteraNonTenuta. It names well-known invisible or look-alike signs in words, lists the first five places and then "...", and says what each letter becomes, or that it has no near form.

Callers that store the field before a save need to know a refusal happened without threading a return value through the focus-loss path. So I'll keep a counter, testiRifiutati. The settings window compares it before and after forcing the focus out. The main window's save commands stop when prendiFuoco fails. Tests should cover both the Yes and No paths, the five-place cap, and a save aborting when a refusal happens.